Several mesh sources, a header and the mesh tests have drifted from the project's formatting rules. Many statements run past the column limit, some short lambdas are packed onto one over-long line, and the trailing comments in the skin-figure interface are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a format check would flag these files. I want this code, including the triangulation and subdivision code, brought fully into line with the formatter's output. Behaviour, numerical results and test expectations must stay exactly as they are.

In TMesh::Triangulate, the Update_Key lambda sits on one long line. The construction of each TMesh_Triangle from the three int16_t casts is already split, but after a comma rather than after the equals sign. TMesh::Subdivide has the same problem in several places: the guarded insertion into Latest, the long-double midpoint computation in Midpoint, and the Tri helper lambda. All of these except the TMesh_Triangle construction are longer than the limit the formatter enforces. The same pattern runs through the grid, strip, rect and fan builders, through the test helpers such as Tri_Area, Point_In_Polygon and Literal_Triangulation and their EXPECT_EQ lines, and through Write_Mesh_Sections. The logic is not at fault. These lines were probably written or edited without running the formatter, so each later change to these files is likely to pick up unrelated rewrapping.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would leave choices that the next formatter run rewrites anyway, and the goal is a tree the formatter leaves untouched. Its rules decide the shape. A single-statement lambda body moves onto its own line. A braced initializer that no longer fits after the assignment breaks after the equals sign. A for or if body that is too long moves to the next line. Where only the expression is too long, the break falls after an opening parenthesis or a comma. In the header it also evens out the trailing comment columns on Skin_Texture and Point, which is whitespace only.

The one thing to watch is that no tokens change. Casts such as static_cast<long double> inside Midpoint, Build_Grid_Rect and Build_Strip must stay exactly where they are, because they set the precision of the midpoint and grid coordinates. A dropped parenthesis or a reordered operand during rewrapping could change the float results that the tests compare with EXPECT_FLOAT_EQ. The conditions in the isnan guard and in Point_In_Polygon keep their grouping. Only the line breaks move, and the bodies of the for loops and if statements stay bound to the same statement.

Nothing beyond whitespace needs to change in the source, the header or the tests. Every other file touched by these long lines goes through the same pass, so the tree ends up uniformly formatted. The existing tests are the real check. Exact triangle lists, vertex positions and exact-cover checks should still pass with no change to any expectation, and a formatter check over these files should report no differences. A whitespace-insensitive comparison of each file before and after should also come out identical.